The automation held-line demo test, and others like it, are written as a hand-rolled state machine. A stage counter and a switch advance one step per polled tick, the clients live in unique_ptrs held outside the lambda, and the test ends with an ASSERT_EQ on the final stage that dumps whatever the clients had polled. This is hard to read and hard to change, and the real sequence of send, wait and read is buried in the bookkeeping. The test should read top to bottom as the scenario it checks, and it should still fail clearly when a wait never completes.

Today the test calls rig.Run(300000, 20, ...) with a callback that switches on an int stage. Stage 0 waits for rig.Acquiring() and then connects client a and sends the setup lines. Stage 1 waits for eight replies, then opens b, pipes its three-command line and shuts b's sending side. Stage 2 waits for b's three replies and its close, then sends the stop sequence on a. Stage 3 waits for eleven lines on a, copies lines 8 to 10 and calls test::CloseMainWindows(). After Run returns, ASSERT_EQ(stage, 4) catches a test that timed out partway and prints both clients' Polled() output. The scenario itself is fine. The problem is that every wait turns into a return from the tick, so the clients have to outlive the callback as unique_ptrs, and the order of events is spread across cases.

The rig apparently now offers RunSteps together with Until, which other demo tests are moving to as well. The command-messages and pattern-search tests switch to RunSteps, and the shared mask helpers move into the test namespace. Going by those tests, RunSteps runs one body once the program is up, and Until spins the event loop until a predicate holds or a timeout passes. My guess is that RunSteps also waits for acquisition and closes the main windows at the end, because the converted pattern-search test drops both its Acquiring check and its CloseMainWindows call. I still need to confirm that in the rig before I drop them here. If that holds, the body can be plain sequential code. I create a and b as locals, send, call ASSERT_TRUE(rig.Until(..., 240000)) on each reply count, and then read.

I could keep rig.Run and simply tidy up the switch, but the stage counter and the post-run stage check exist only because a tick cannot block. Until removes that need. Each wait now carries its own assertion, so a stall reports exactly which count never arrived. That replaces the final stage check and its PrintToString dump, which I am dropping. The cost is that the polled lines no longer appear automatically on failure. That is acceptable, because the assertions that follow still print setup, piped and stopped when they mismatch.

There are edge cases to watch. The clients are now locals inside the body, so they are destroyed when it returns, before the assertions after RunSteps run. That works because everything checked afterwards is copied out into setup, piped, stopped and pipedClosed. The lines reference into a.Polled() is used only while a is alive. For b, I keep the test::RunLoopUntil loop that polls until PeerClosed, so pipedClosed still records whether a piping client that closes its side has its connection closed by the server after the held line finishes. The thresholds stay the same as before: at least 8, then 3, then 11, with stopped taken from indices 8 through 11 exclusive.

An ASSERT inside the body aborts only that lambda. RunSteps presumably still tears the windows down and returns, and the outer assertions then fail on empty vectors, which is noisy but correct. It is worth checking that RunSteps surfaces the failure and does not hang until its 300000 timeout.

The assertions after the run stay unchanged. There must be exactly eight setup replies, and setup[7] must be "4096", meaning the length set after the calibration holds. The remaining checks on piped, pipedClosed and stopped cover the reply order and the close of the piping client. Together they pin down that the rest of a line runs after its calibration and that replies keep the lines' order.